The guest result list in the main window holds its rows as a plain list of display strings. A big branch can fill it with up to 100,000 rows, so the whole text list is built, moved or copied on every branch load and every search with several matches. I want the list backed by the guest result rows themselves. It must show the same entries in the same order, and clicking and searching by an entry must keep working.

Right now `ergebnisseModel` is a `QStringListModel`. `Select_Branch` moves `lists.results`, a `QStringList`, into it with `setStringList`. `Reset_GuestView` empties it with an empty list. `showSeveralMatches` copies `result.resultEntries` out of the `GuestSearchResult`. So the search layer, the branch-loading layer and the view all traffic in flat strings, and the view model is a generic editable string model when it only needs to show rows. I'll give the result view its own read-only model that takes the rows produced by `buildGuestViewLists` directly. It gets a `setRows`, a `clear`, and an `entries()` accessor that still yields the display strings for code that needs text, such as `resultEntryIndex` lookups and tests.

This reaches further than the main window. The result struct carries rows instead of `resultEntries`, and `isBranchHit` checks `resultRows.isEmpty()`. The `MainWindowUi` member changes type, and the `listView` factory becomes a template so it can build either model. The tests switch from `stringList()` to `entries()`, and the benchmark from `resultEntries` to `resultRows`. In `showSeveralMatches` the rows come from a const reference, so that path still copies; the branch path moves. The case where every match has a short display text must still leave the rows empty and not count as a branch hit. Tests should pin that `entries()` equals the previous string lists exactly. They should also check that clearing leaves no rows and that picking row r still selects the guest whose entry sits at r.